The run's refusal messages for commands given a missing or broken file are changing: they probably now name the field by a label that depends on the command, not by its raw key. This test still builds the expected text the old way, so its expectations need to follow the new wording.

In the loop over broken or missing files, the test builds the expected refusal by formatting T(checkmsg::REFUSED) with the command's name, the FILE_FILE key and a reason. When c.line is negative it takes that text with an empty reason, chops the last character and appends expected(c, file). Otherwise it puts expected(c, file) in as the reason. That only works while the message is a plain format of name, key and reason. Other tests in the same change now look up field labels through fieldlabel::name(code, key), which suggests the refusal names a field by both the command code and the key. The bare key is then not enough, because the test also needs the code.

I will call the shared refusalText helper from support/Refusals.h, passing cmdCode.name(code), code, FILE_FILE and the reason. I prefer that to rebuilding the label here, since the other tests use the same helper and it keeps the wording in one place. Both branches have to change, including the chopped one with an empty reason. The helper probably still ends its text the same way, so chopped(1) stays right, but that is worth checking. The test should still pin down that the run fails, that the message matches, and that the fake programmer gets no requests.